Several small functions across the sources are written with their whole body on the same line as the signature, while everything else uses braces on their own lines. The code should follow one layout everywhere, so that reading and diffs stay consistent. Nothing should behave differently.

Here kochOrder returns the fixed Koch character string and lessonCharacters returns the left part of it, one more character than the lesson clamped between firstLesson and lastLesson. Both are one-liners with the body on the signature line. Larger functions such as lessonOfSelection already put the opening brace on its own line. The same mix turns up elsewhere: the Form1 path getters, sqliteCode, text, the History destructor, the MSComm setters, the report helpers, and the test helpers that build Frame values. This looks like a formatter setting that lets short functions stay on one line, applied unevenly.

I want one rule: every function body goes on its own lines. That way the formatter leaves no choice per function. It probably also means the formatter configuration should stop allowing short functions on a single line, which I still need to check. The change touches layout only. The string contents, the qBound clamping and every return expression stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run on the tree should report no differences.